zelvar-cli can only inspect the panel configuration. It cannot touch the hardware, so testing the relay board or a button means starting the full GUI. We want command-line commands to switch a relay, fire a panel button the way a sequencer step does, write raw text to the port, and list serial ports. Scripts also need to tell a port failure apart from a usage mistake by exit status.

Right now main in the CLI entry file dispatches over a table of commands: show, check and export. For no arguments or an unknown command it returns 2, and the option-parsing helper and export also use 2 for usage errors. The device commands need their own status for a port error, and 2 is the obvious one to document in --help ("0 réussi, 2 erreur du port, 64 usage"). Usage errors therefore move to 64, the conventional EX_USAGE value. That has to happen everywhere, not only in main: the shared parse helper and export's wrong-argument-count path also change, and the test that checks "nonsense" must expect 64. Once these are consistent, a script can branch on the status code.

The four new entries go into the same commands table, declared in the CLI header and implemented in a new file. Relay accepts numbers 1 to 16, and pulse defaults to 500 ms. A port failure shows EComPort's message, and those messages have to be loaded before any command runs. So I call EComPort::loadMessages right after the QCoreApplication exists in main. Press needs to report an infrared code that could not be sent. To support that, the Send sequences that may transmit (click, shortcut and step) return an optional reason instead of void. Tests should pin down the 64 statuses and confirm every new command answers --help with 0.